The coach, judge, team and rider entry forms each keep an edit-mode flag alongside the record's id. Their store step repeats the same sequence: write the record, report database errors, and tell the user when the record being edited has disappeared. The flag and the id can drift apart, and the copied store logic invites small differences between forms. Each form's edit state should follow from its id alone. All forms should report a failed or vanished write the same way, keeping their current message titles and texts.

Right now FrmCoach sets m_editMode to false in Initialize_Add and to true in Initialize_Edit, and Initialize_Edit also stores m_coachCode. Store_Input reads m_editMode to choose between CoachData::update and CoachData::insert. It runs the write through runReportingErrors, and when update reports false it posts "The selected coach no longer exists." under Messages::appTitle(). FrmJudge and FrmTeam hold an almost identical block with different titles and texts. FrmRider uses the same flag to decide whether m_riderIndex or -1 goes into the query. The id already carries the information: it starts at -1, and an edit always assigns a real code. So the boolean is redundant, and it can disagree with the id if an add follows an edit.

I'll drop m_editMode everywhere and treat "id >= 0" as editing. For that to hold, each Initialize_Add has to reset the id to -1. Coach, judge and team need that reset added. Rider already does it. In FrmCoach, Initialize_Add still sets m_teamCode from its argument, and only m_coachCode becomes -1. The public editMode() accessor on team and judge becomes editing(), derived from the id. Any callers of editMode() need a look and a rename.

For the shared logic, I'm moving the write/report/gone sequence into EntryWindow::storeRecord. It takes a std::function<bool()> for the write, plus the gone title and text, so each form keeps its own wording: the app title for coach, "Edit Error" for judge and team. The insert branch still reports true through the comma expression, and a DB error still makes the store return false without a gone notice. I considered a virtual hook per form, but a callable is lighter, because the forms differ only in which data class they call and in the message. The print command's hand-written try/catch on DbException does the same reporting job, so it switches to runReportingErrors as well and no longer needs the db_exception include. The Clear_Form loop and the TxtPrimary construction are only reformatted.

Tests should check that Add after Edit inserts rather than updates, and that editing() follows the id. An update that affects no row should return false and show the form's own title and text. A database error should show the error report but not the gone notice. The rider duplicate-number check should exclude the edited rider and pass -1 when adding.